The config tool accepts a remoteMonitor.port that is not a real port, such as -1, 0 or 70000, and writes it. Vigilo then listens on some other port than the one written. Such a configuration should be refused with a clear message, and nothing should be written.

Today Write in the config tool parses the JSON, refuses input it can't read, and then stores the result without checking the range of m_sysData.m_remoteMonitor.m_port. So an out-of-range integer goes straight into the stored configuration, and Vigilo ends up listening on a different port from the one the user wrote. I'll check the port right after parsing, just before Store. Anything below 1 or above 65535 is refused with exitRefused, and the message names the field and the value, says a port is a number from 1 to 65535, and says nothing was written. The check sits next to the existing refusal path in Write, so it reports the same way other refusals do.

The refusal test table already covers malformed input, so I'll add cases there. Both ends of the lower bound need covering, -1 and 0, and 70000 covers the upper end. The messages should be matched on the "remoteMonitor.port: <value> is not a port" text, and one case should also match the full range wording. Whether port parsing elsewhere needs the same guard still needs a look.